The monitor-change capture test needs a display whose first output is RandR's primary output. Today the test helper for the X server can change the mode, switch the monitor off and resize the root window, but it cannot mark an output primary. So the test only covers the case with no primary output set, where the monitor is the first active CRTC.

ScreenPainter already drives RandR for the tests. setMonitorMode and switchMonitorOff fetch the screen resources of root_ and act on the first CRTC. Nothing in it sets a primary output, so every Xvfb the tests start has none. MonitorChangeTest therefore exercises only the fallback path, where the monitor's size comes from the first active CRTC. I want that test to run with a real primary output, and I'll note in its comment that the other tests set none.

I'll add a setPrimaryOutput helper with the same structure as its neighbours. It fetches the screen resources with xcb_randr_get_screen_resources, takes the first entry of the outputs array and calls xcb_randr_set_output_primary_checked, passing the cookie through check with a descriptive message so a failure surfaces in the test. Taking index 0 assumes Xvfb reports at least one output, which it probably always does. The header needs the declaration, and MonitorChangeTest calls the helper right after constructing the painter, before anything is drawn or captured.